The RTF reader slows to a crawl on files that hold many distinct paragraph formats, style-sheet entries, or text and paragraph styles. A crafted or simply large document can make parsing take quadratic time, because each new format or style lookup scans everything seen so far. I want the builder's format interning, style-entry lookup and the final style folding in Finish to scale roughly linearly with input size. The resulting document must not change: the same style indices, the same deduplication rules (paragraph styles still compare without their names), and the same first-match behaviour for duplicate style-sheet numbers.

Several paths in the Builder do a linear scan per lookup. ParaId walks para_formats_ backwards looking for an equal key and appends one if none matches. FindEntry walks entries_ for a matching type and number. Flatten runs its own loop over entries_ to find the based_on parent. In Finish, every char format that misses the cs_index shortcut goes through sheet.FindOrAddTextStyle and every paragraph format that is not skipped earlier in its loop goes through sheet.FindOrAddParaStyle. Those are probably linear searches over the sheet too. So a file with N distinct formats costs O(N²). The comment in ParaId ("few distinct paragraph formats exist") holds for normal files but not for hostile ones.

My fix is hash maps next to the existing vectors, keeping the vectors as the source of truth for indices. For paragraph formats I add a para_ids_ map keyed by ParaFormat with a ParaFormatHash, and I try_emplace with the next index. I keep a fast check against para_formats_.back(), because consecutive paragraphs usually share a format. For style entries I key entry_index_ on type shifted into the high 32 bits, ORed with the number cast to uint32_t, so negative numbers don't sign-extend into the type bits. I use try_emplace so the first entry with a given key wins, which matches the old scan that returned the first match. I fill the index in OnGroupEnd for kStyleEntry. Lookups presumably happen only after the stylesheet group closes, but I should confirm nothing calls FindEntry on a half-built entry. Flatten can then use FindEntry. The old loop skipped i == index, so I keep a guard against base == &e. If a style is based on itself but a later duplicate exists, the old loop would find the duplicate while the new lookup gives the first entry, which is e, and stops. The resolving flag already guards real cycles, so this edge is acceptable, but I note it.

In Finish I build local maps seeded from the sheet's existing styles and push_back new styles myself rather than calling FindOrAdd*. Seeding in order with try_emplace keeps the earliest index for duplicates, which I expect matches FindOrAdd's first-match semantics; I still need to check that. Paragraph styles must be compared via SameFormatting, ignoring the name, so the map gets a custom SameParaFormatting equality. ParaStyleHash must therefore hash only formatting fields: alignment, the indents, the spacings, line_multiple, keep_with_next and page_break_before. I must check SameFormatting covers exactly those fields. If it compares fewer fields, the hash breaks the equality contract and equal styles can be missed. TextStyleHash covers the whole TextStyle and relies on TextStyle having operator==. It hashes size_pt times four as an integer, so sizes that fall in the same quarter-point step collide but still compare unequal, which is fine.

ParaFormatHash mixes every field that defaulted operator== compares: align, the six spacing ints, style, itap and the four bools. I should double-check the struct has no fields outside the visible lines. A missing field only weakens the hash, but a field hashed and not compared would be a bug. Mix is a simple FNV-style step, which is enough here.

The cs_index shortcut in the char loop stays; I only turn the else branch into a continue-based flow.

Tests should cover: documents with thousands of distinct paragraph formats and styles parsing in reasonable time; identical output indices against a fixture from before; two paragraph styles that differ only in name collapsing to one; duplicate stylesheet numbers resolving to the first entry; and negative style numbers not colliding across types.